The test helpers that start the program, the HTTP server and the piped stdio client, always send its standard error to a file. A file never fills and never closes, so no test can show how the program behaves when its standard error is a pipe that the reader drains late or not at all. That matters now that payment outcomes are logged there. Tests should be able to hand either helper a pipe for standard error. The HTTP server helper must still wait for the start-up line and learn the port from it, without taking anything after it from the pipe.

Today both `HttpServer` and `PipedProgram` open their own stderr file as descriptor 2 in the spawn actions, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. `HttpServer` then polls `stderr_text()` up to 1000 times, 10 ms apart, until a newline shows up. When the port is 0, it takes the text up to the first newline ("MCP HTTP server listening on {host}:{port}") and reads the number after the last colon. The whole start-up wait depends on a file the helper can read back later.

The server now writes a payment's outcome to standard error before the answer reaches the outbox, and writing whole without blocking has moved into the shared `write_all_until_woken`. What I want to test is what a stalled or full stderr does to the server. A regular file can't stall, so I need a way for the test to hand the child a pipe whose read end it controls: read it as it likes, let it fill, or close it.

For `HttpServer` I'll add a trailing `std::optional<StderrPipe>` holding `read_fd` and `write_fd`, defaulting to `std::nullopt`, so existing callers stay as they are. When a pipe is given, `write_fd` is dup2'd onto 2 in place of the file open. I considered having the helper create the pipe itself. I'd rather the test own both ends, because the test decides when to read and when to close, and it may want to share one pipe between programs. `PipedProgram` has no start-up line to wait for, so a plain `int stderr_fd` defaulting to -1 is enough there: at 0 or above it is dup2'd onto 2, otherwise the file is opened as before.

The start-up wait needs a pipe path of its own. It reads one byte at a time so it never consumes anything past the newline, because whatever follows belongs to the test. Each read is preceded by a 100 ms `poll`, all under a 10 second deadline. A failed read or EOF stops the wait, and so does the newline itself. The bytes before it go into `first_line`, and the port parsing then works from `first_line` in both modes. In the file mode, `first_line` is simply `stderr_text()` after the old loop, and cutting at the first '\n' still applies. If no line arrives before the deadline, the parse gives no usable port, which is how the file mode behaves too. In pipe mode the stderr file probably never gets created, so `stderr_text()` is of no use there, and a test that passes a pipe has to read the pipe instead.

A few things are left to the caller. The helper doesn't close the parent's `write_fd`, so the test won't see EOF when the child exits unless it closes its own copy. The read end is inherited by the child unless the pipe was made with O_CLOEXEC, which tests should probably do. dup2 clears close-on-exec for the new descriptor 2, so the child keeps its stderr either way. The header comments need to say all this: stderr goes to the pipe or fd instead of the file, and the constructor reads only the start-up line.

A test built on this should check several things. With port 0 and a pipe, the port still comes from the start-up line. Bytes after that line stay in the pipe for the test to read. A server whose stderr pipe nobody reads keeps answering, or at least doesn't hang the way the later tests will pin down. The existing file-based tests, such as the outcome-line checks in `McpHttpTest`, should keep passing unchanged on the default path.